The file tools only allow paths under the home directory, the working directory and the temp directory. The working directory is checked only by its name. If it sits in a directory that others can write to, someone can swap another directory in under the same name, and reads and listings then reach that other directory. A file or directory opened after the check can also differ from the one that was checked.

The working-directory root should mean the actual directory the process is in. What gets opened must be what was judged. When running as an ordinary user, a link ending in "/." should fail the way the kernel fails it.

Today `admit` calls `lookUp` and then `inRoots`, which compares the resolved text with `homeDir`, `workingDir()` and `tempDir()`. `lookUp` already tracks a chain of device and inode pairs, one for each directory it walks, so it can check that a ".." climbs back the way it came. That chain is thrown away when the walk returns. `readFile` calls fstat on the opened descriptor but never compares the result with `r.st`. `listDir` checks for ENOTDIR on open but does not look at what it opened.

The problem comes from the working directory being matched only as text. A rename in a parent that others can write to puts a foreign directory under that text. The resolved path still starts with the cwd string, so the text check passes. I want the cwd root judged by the directory itself.

My plan is to keep the chain in `Reach`, so it becomes part of what the walk reports. Before `lookUp` runs, `admit` calls stat on "." and records its identity. A path counts as within the working directory only if three things hold: the text lies within cwd, the chain reaches past cwd's depth, and the chain entry at that depth is the recorded identity. The depth is the element count of the cleaned cwd. That indexing assumes the chain starts at "/", which probably holds because candidates are absolute; I need to confirm this in `candidateOf`. Doing the stat before the walk means a swap that happens during the walk shows up as a mismatch. Switching everything to descriptor-relative opens against the working directory would be a much larger change, because the rest of the code is keyed by text.

For the chain to be trustworthy it has to be filled on every exit. That covers the `stop` path, the normal end of the walk, and the link-loop return. The link-loop return rebuilds the text from `beforeOwn`, so it needs a matching snapshot of the chain taken at the same moment. A ".." pops the chain, so the text must drop exactly one element as well. Calling `util::path::clean(r.resolved + "/..")` again is wasteful on text that is already clean. Trimming at the last slash is enough: "/" stays "/", and a lone relative element becomes ".".

Opening after judging gets its own check. `readFile` compares the identity of the opened file with `r.st`, and on a mismatch it sets `changed` and fails. `listDir` now does an fstat of the opened directory and makes the same comparison. This matters for listing a root: the judged directory there is the root's parent, so without the check a directory swapped in under the judged name could be listed. There is also a kernel-parity gap. A link whose text ends in "/." puts a MustBeDir step in front of the rest of the walk. The kernel looks up that final "." inside the directory, which requires the right to search it. A bare trailing "/" does not require that. So I strip any trailing slashes, tag the step with "." when the text ends in "/.", and for such a step require `openat(".", O_PATH)` to succeed. The comment on `resolveForCheck` should also list the ".." refusals.

Tests should cover the race and the permission case. For the race, chdir into shared/proj while a racer keeps swapping proj and other, and check that neither a read nor a listing ever returns the other directory's secret. For permissions, run as an ordinary user, since root hides the difference. A directory with mode 0444 can be listed directly and through a "rnox/" link. Through a "rnox/." link it fails because search is denied, and reading it fails.